Several UI test files each define their own copy of the viewer's window title string and their own helper that builds app options carrying only a world script. These copies can drift apart. Every test should share one definition of the title and of that options helper.

This file, like the picture and script-box tests, keeps a local kTitle set to "Marrowby - Tendwell" and a local WithScript that copies the script into a fresh AppOptions. The recording fixture builds the same options through its own RecordingWorld helper. Other tests hard-code the title string directly. If the viewer's title ever changes, each copy has to be found and edited by hand. I will declare the title as an inline constexpr next to AppOptions in the shared harness header. WithScript gets a declaration there too, with its definition in the harness source. Tests then drop their copies.

In this file, RunningWorld keeps calling WithScript, and WaitForWindow switches to the shared constant. I keep kWindowHeight local, since it is specific to this file. The title must stay byte-for-byte the same so window lookup still matches. The existing window-title test, which compares the title exactly, should keep passing.